Encryption and decryption through the SDK only work on blocks held in memory. Encoding or decoding a file therefore means loading all of it, handing over a buffer and writing the result back out, which is slow and wasteful for large files. I want file-to-file encoding and decoding as well. The SDK should read one file and write another as it goes, and the output file should appear only when the run succeeds. Failures must keep the same handling as the buffer path: the same messages, outcome codes and passphrase behaviour, captioned by the operation that failed.

Today `Encode_PGPBuff` does everything in one body. It checks readiness and builds the option list through `startOptions`, which takes a raw input pointer and size plus a reference to the `outData`/`outSize` block the SDK allocates. It then adds armour, finds recipient and signer keys, calls `signAndEncrypt` and finally adopts the block into `output`. Errors go through a local `fail` lambda. That lambda frees any SDK output, sets the outcome, forgets a wrong passphrase and reports the failure unless the user aborted. Every message is captioned with the file-level constant `kCaption`, including the ones from `FindSingleKey` and `reportKeyChoice`. The decode side has the same shape with its own copy of that lambda.

Nothing in this flow is specific to buffers except two things: the two input/output options and the final adopt. So I don't want a second function copying the whole key-finding and signing sequence for files. I also don't want file paths bolted onto `Encode_PGPBuff`'s parameter list. Instead I'll move the body into an internal `encodeRun`. It takes a small description of where the data comes from and goes, the `JobIo` struct, along with a caption. `Encode_PGPBuff` then becomes a thin wrapper that fills in the buffer fields and adopts `io.outData` on success. A new file entry point fills in the two path pointers and returns the run's result directly. `startOptions` takes the `JobIo` and chooses between input-buffer/allocated-output options and input-file/output-file options.

The caption can't stay a constant, because a failure in the file run should say which operation failed. `FindSingleKey` only receives the handles, not the caption, so I'll carry the caption inside `EncodeHandles` as its first member. I'll also give `reportKeyChoice` an explicit caption parameter. That means `EncodeHandles` is built with an aggregate initializer whose handle members are empty. The caption is a plain pointer, so it does not change the release order the comment describes for the holders. The fail lambda collapses to a call to a shared `failRun`, which decode can use as well. This removes the duplicated cleanup logic.

Edge cases. In file mode the SDK never allocates a block, so `io.outData` stays null, and `failRun` must tolerate that. It also nulls the pointer after freeing, so the struct is never left holding a dangling block. In buffer mode the adopt has to happen only after `encodeRun` returns true. On failure, ownership stays with `failRun`'s free, and nothing half-written reaches `output`. `JobIo::files()` requires both paths to be set. A run with only one path set would quietly fall back to the buffer options with a null input. The wrappers always set both or neither, but that is worth keeping in mind.

Beyond this file, the shared header needs `JobIo`, the new `startOptions` signature and `failRun`. Decode gets the same split into a run function and two wrappers. Whatever declares the public entry points needs the two file functions added. Callers in the front end that currently read files into memory probably want to switch over, and those still need a look.

Tests should pin several things down. A file encode followed by a file decode should reproduce the original content. Buffer encoding should still produce output equivalent to what it did before. A missing or ambiguous recipient in the file path should be reported under the file operation's caption. In both modes an aborted run should report nothing while setting the outcome, and a wrong passphrase should still be forgotten.